The CPU and GPU Python entry points for forward simulation, lidar and energy balance each repeat the same long list of argument names and defaults. Nothing keeps these lists in step, so one copy can be changed without the others and the two backends would quietly drift apart. One definition per shared signature should serve both backends. Each CPU function keeps its own keyword-only extras, and the Python-facing signatures do not change.

Today `simulate_forward_cpu` lists its arguments directly in the binding: scene, nx, ny, a required `layer_heights`, num_photons, and so on through progress. After a `py::kw_only()` marker come seed and num_threads. The GPU `Simulator.simulate_forward` spells out the same leading arguments again by hand, and lidar and energy balance are duplicated the same way. I'll move each shared list into a shared header as a small helper that takes a callable and passes it the `py::arg` objects as a pack, e.g. `forward_args([&](auto... a){ m.def(..., a..., py::kw_only(), seed, num_threads, doc); })`. A plain function returning the args won't work, since m.def needs them as separate parameters and the CPU variant appends more after them. The pack-passing form keeps it a single call.

The comment about `layer_heights` having no default while defaulted arguments come before it still applies, so the shared list has to keep that order exactly. A test should check the Python signature of simulate_forward_cpu: the names, the order, the defaults, that leaving out layer_heights raises TypeError, and that seed and num_threads are keyword-only. It should also check that the GPU method has the same leading parameters.